Recalculating stock balances reads the product ledger as a whole query result before it processes the lines. The recalculation, both for one product and across all products, should step through the ledger rows as they come while it writes running-state rows. Each line's stored state must still be read exactly as before, and values that are absent must stay absent.

Today `RunningState::lineFrom` takes a `QSqlQuery` and copies out the movement id, date, time, whether a state row exists, and that row's date, time, saldo and custo. Saldo and custo are kept as whatever variant the driver returned. Its callers, `StockLedger::RecalculaSaldo` and `ProductLedgerReader`, are moving to the row stream from `Database::stream`, so `lineFrom` has to read from that instead. A `QSqlQuery` overload beside it would keep two paths that can drift apart. Taking only the stream keeps the column layout in one place, and the header has to include the stream header.

I read saldo and custo through `toDouble`, and only when the column is non-null, so a missing value stays an invalid `QVariant` rather than becoming 0. That way the comparison against computed balances probably no longer depends on how a given engine types the stored number. `hasRow` still comes from the null test on column `c + 3`. The test I rely on checks that a stream matches `exec` column by column: the same values and types, the same null flags, and the same `toString`, `toDouble` and `toLongLong` results. It also has to cover a NULL price and a result with no rows.